When an error lists many files and each of the first ten has a long reason of its own, the summary in the file-list error box can grow taller than the screen. The box should still fit. It can name fewer files, or none beside the scrolled whole list, so the message stays readable and the OK button stays reachable.

Today summary() always names up to MaxNamed files. fitScreen() only shrinks the whole-list text control, and not below three lines. If ten long reasons make the static text itself taller than the display's client area, the box can still overflow. That happens when each file keeps its own reason, because no shared reason was said once. SetSize then clips the box at the bottom. Narrowing the wrap would not help much. The real lever is how many names the summary carries. So I'll give summary a count of files to name, defaulting to MaxNamed. The dialog tries MaxNamed, then half, then zero, and stops at the first summary that fits. fitScreen has to return whether it fit, and it should reset the list's min size on each try so an earlier shrink doesn't carry over.

With zero names, the "... and N more." line would read oddly with nothing named before it. So it appears only when named is above zero and files remain past the count. The test should pin down three cases with three files and one shared reason. Naming two gives two lines plus "... and 1 more." Naming zero gives only the heading and the shared reason. Naming all three gives no trailer.